The boxing challenge has one fixed difficulty. Each opponent aims and hits exactly as its style says, so a new player cannot get an easier fight and a practised one cannot get a harder one. I want three levels: easy, normal and hard, with normal left as the challenge plays now. Easy should give more time to read a blow and make the blows softer. Hard should do the opposite. Even on hard, every blow must stay readable in time to answer it.

At present the opponent's aim span comes straight from `style().aimSteps`, and `strike()` passes `style().damage` unchanged. So the three styles are the only thing that sets difficulty. The `readable` static_assert checks that the wind-up is at least 12 steps and that aim plus blow is at least 18 steps, using the raw styles. I'll keep the styles as they are and add a small per-level table holding an extra number of aim steps and a damage percentage: easy {10, 70}, normal {0, 100}, hard {-1, 125}. Scaling whole styles per level would triple the style table, and one pair of terms per level is easier to tune.

The `readable` check has to use hard's aim term. That way no level can shorten a blow below the 0.3 s window, and a static_assert ties the table's size to `ChallengeLevel::count`. `challengeLevel` is a plain int that gets restored from saves, replays and settings, so an out-of-range value should fall back to normal rather than index past the table.

Two accessors will give callers the aim steps and damage for the current level. The state machine, HUD, setup row, save fields and replay parsing then need to carry the level. The difficulty test should loop over every level and check win bands per level. At minimum, blind rhythms must still lose and watchers must still win on hard.